Whenever a key frame arrives, the player's stream bookkeeping converts the whole frame into length-prefixed form into a scratch buffer just to learn its SPS and PPS. That means a full copy of every key frame, and every unit in it gets walked, even though the parameter sets sit at the front. We want the frame's first SPS and PPS read cheaply without copying the frame. The result must match what the stream actually carries before its picture.

Today WQPlayer::noteStreamLocked calls ConvertAnnexBToLengthPrefixed on each key frame with a throwaway MP4ParameterSets and the m_paramScratch buffer. That reserves about the frame's length and appends every NAL unit, slices included, only so the store can catch SPS and PPS. Parameter sets stand before the first slice, so everything after the first slice is wasted work. Rather than duplicate the start-code scanning, I'll lift the loop inside ConvertAnnexBToLengthPrefixed into a template helper that calls a callback per unit and stops when it returns false. The converter keeps using it unchanged in behaviour, including the bare-unit case when no start code exists. A new reader uses the same helper: it skips empty units, stops at types 1 through 5, and fills sps and pps only while they are still empty, so the first of each kind wins. Then noteStreamLocked switches to it, and m_paramScratch goes away.

A few edge cases need attention. AUD and SEI before the sets must be passed over. A second SPS must not overwrite the first. Sets that appear after a slice are deliberately not read. A bare SPS with no start code counts as a unit, and null data, zero length or a null sets pointer do nothing. The test should pin each of these cases, mixing 3- and 4-byte start codes.